When a DB grid has the dgTabs option on, pressing Tab or Shift+Tab still moves focus to the next or previous control instead of stepping between cells. Tab should move across columns inside the grid so data entry can continue without leaving it.

Right now TCustomDBGridEh::event passes key presses straight to TCustomGrid::event. In Qt, Tab and Backtab are consumed by QWidget::event for focus navigation before keyPressEvent runs, so the grid's keyboard handling never sees them. The KeyDown override, per its header comment, already treats Tab and Shift+Tab under dgTabs as moving between columns and running on past the record's end. So the missing piece is delivery, not logic. I intercept the KeyPress in event(), call keyPressEvent directly and return true, but only when dgTabs is set. The alternative of overriding focusNextPrevChild would affect every focus change, not just key presses, so I prefer this narrower hook.

Ctrl+Tab and Alt+Tab must keep their usual meaning, so I skip the interception when either modifier is present. Shift alone has to pass, because Backtab arrives with it. Without dgTabs, focus traversal stays as it is. A test should cover four things: with dgTabs, Tab and Shift+Tab change the current column and the grid keeps focus. Without dgTabs, focus leaves the grid. Ctrl+Tab is passed on to TCustomGrid::event.